The HEIF container reader refuses over-complex or damaged files with hard-coded French fragments, such as "fichier HEIF trop complexe (plus de 64 boîtes)". The caller then glues these onto "Image invalide: …". Because the fragments are assembled at run time from plain QStrings, none of them can be extracted for translation. Refusal messages should be whole sentences, each marked for the translation tools in the "kadrix" context, and should carry their numbers as arguments. That way a user running the program in another language sees the whole message translated, with the limit still filled in.

Today the index keeps its refusal as a QString. The tooMany helper builds "fichier HEIF trop complexe (plus de %1 %2)" by filling in the limit and a noun passed as a raw C string: "boîtes", "éléments", "morceaux pour un élément", "références", "associations" or "propriétés". The two grid refusals for a missing tile and a tile without an ispe box are QStringLiterals. The header comment on ContainerReading::refusal says the string is only the part after "Image invalide: ", so the prefix gets stitched on somewhere else. lupdate can extract none of this. Splicing a noun into a sentence also could never be translated properly, because word order and agreement differ from one language to another.

The libheif wrapper is moving to a Text value: a context, a source pattern marked with QT_TRANSLATE_NOOP, and a list of arguments, thrown inside EInvalidGraphic. I want the container reader to produce the same thing, so that the refusal can go straight into that error. So Index::refusal and refuse() take a Text, and ContainerReading::refusal becomes Text, with its header including text.h in place of QString. Text needs isEmpty() for the "first refusal wins" rule in refuse(). I should confirm it has that.

The code itself suggests keeping the pattern with its %2 noun and marking each noun for translation. I reject that, since it keeps the grammar problem. Every refusal becomes one complete sentence that includes the "Image invalide: " prefix and leaves only the number as %1. tooMany then just wraps a pattern together with QString::number(limit) in a kadrix Text. The patterns used more than once, for boxes and items, become named constants. Boxes becomes the default for childrenOf, because the two meta and iprp calls with a limit of 64 were passing "boîtes" anyway. The one-off patterns stay inline at their call sites. That way each QT_TRANSLATE_NOOP sits near the condition that triggers it. The grid refusals have no argument and build a Text directly. The header comment changes to say the refusal now includes "Image invalide: ". Whatever code used to prepend that prefix has to stop doing it, or the message will be doubled. That caller still needs a look. QCoreApplication is included for the macro.

One small thing comes up while I'm in readContainer. The primary item's properties slice meta.bytes with sliced(). I'm making that an explicit QByteArrayView(meta.bytes).sliced(...), so the property gets a view into the buffer and not a detached copy or an ambiguous conversion. The values stay the same.

Edge cases. Only the first refusal is kept, so it is the first limit reached that names the message. That rule doesn't change. The limits are what they were: 64 for the meta and iprp children, and the ContainerLimits constants for the rest. The "+1" read-ahead in childrenOf still checks for strictly more than `most`. The number has to stay an argument and not be baked into the text, so translators see %1. The French source strings are still the untranslated output, so messages from a French build should read exactly as before: the prefix, then the old fragment with its number. The one difference is that the prefix now comes from the pattern and no longer from concatenation.

Tests should check that a file with too many meta children, items, extents per item, references, association entries or properties yields a refusal whose rendered text is the full "Image invalide: fichier HEIF trop complexe (plus de N …)" with the right N. They should check that the grid cases give the two "endommagé" sentences. They should check that the end-to-end EInvalidGraphic message contains the prefix exactly once. Existing tests that compare refusal against a QString will need to render the Text first.